The texture loader can only read BMP artwork from a file path. Some hosts, a web page for example, already hold the artwork bytes in memory and have no directory to read from. They need to load those bytes into a texture and get exactly the pixels the file would give. When the bytes are bad, the stderr line should name the image the same way a file failure does.

Today bmp_read takes a path. It calls bmp_load_pixels, which opens, reads and checks the file. After that it clears stale GL errors, uploads the pixels and checks GL's verdict. The upload half does not depend on where the bytes came from, so I can split it into a static upload helper and have both entry points share it. The memory entry point, bmp_read_memory, goes through bmp_load_memory, which returns a bmp_fault. On failure I report it through bmp_report using the caller's name. The "got" count is whatever lies past off_bits, and 0 if the data stops before that. Errno stays 0 except when malloc fails. show_init then picks the memory path when setup->images is set, and it still uses the tex_dir path as the name.

The test should load the same 4×4 24-bit image from a file and from memory into the same texture, then compare the texels read back. It should also pin the exact refusal lines. A buffer one byte short gives "rd(47) != size(48)". A pixel offset pushed to at least 4096, past the end, gives rd(0). PNG bytes fail with "bmfh read fail.". In each case the prefix is the given name, not a real path.